The two-element branchless sort in trierDeux does its own conditional swap through a small array indexed by the comparison result. Other parts of the sorter already do conditional swaps another way. It should use that same helper, so there is one implementation. Behaviour must not change.

Today trierDeux, when kSansBranche<T> holds, copies t[0] and t[1] into a two-element array. It evaluates avant(choix[1], choix[0]) and writes back choix[inverse] and choix[!inverse]. That is a second hand-rolled branchless swap. detail::echangerSi already takes two references and a condition, so I call it with t[0], t[1] and avant(t[1], t[0]). The comparison and its argument order stay the same, so equal elements are still left in place. The branching path with swap for other types stays untouched.

ordonnerPaire is tempting to convert the same way, but I leave it alone. reseauDix keeps its values in registers, and a plain select there becomes a conditional move. The byte masks echangerSi probably uses would be slower. I add a comment there saying so. A test should check that trierDeux orders both input orders correctly and keeps equal pairs stable.